Today a SIGTERM, SIGHUP or SIGINT that arrives while the main window is still starting up is not handled the quiet way. Start-up can stop and wait on a message box, and until the window is fully built the program has no handlers for these signals, so a signal at that moment takes whatever default path the system gives it. The later, quiet ending is skipped. A signal that comes during start-up should be kept and acted on as soon as the window exists, so the program ends just as it would for a signal that arrives later.

At present `startProgram` builds the `MainWindow` first and only then makes the `WaysOut`. The `WaysOut` constructor calls `listenForSignals(*this)`, which does three things at once: it opens the socketpair, installs the `sigaction` handlers, and creates the `QSocketNotifier` whose slot emits `endRequested`. After that, `watchWindow` records the window, and `endQuietlyOnEveryWay` wires the ways out. The window constructor may wait in a message box, and during that time the handlers are not installed yet. A signal therefore falls through to its previous disposition.

I want the handlers installed before the window is built, so `WaysOut` has to be created first. I cannot simply move the whole of today's `listenForSignals` earlier. The notifier would then fire inside the message box's nested event loop and emit `endRequested` before `endQuietlyOnEveryWay` has connected anything, so the request would be lost. It would also be acted on before any window exists. So I am splitting the work. `listenForSignals()` only opens the socket and installs the handlers. A separate `reportSignals(owner)`, called from `watchWindow`, creates the notifier. A byte written by `onEndSignal` in the meantime just sits in the socket, and the new notifier sees it as readable and reports it. In `startProgram`, `watchWindow` now goes after `endQuietlyOnEveryWay`, so the connections exist before reporting starts.

There are a few edge cases. If `socketpair` failed, `signalReadEnd` stays negative and `reportSignals` must do nothing. A second `watchWindow` call must not create a second notifier, so the function guards on `signalNotifier` as well. The non-POSIX branch needs an empty `reportSignals` too. The header comments should say that the object is made before the window and that `watchWindow` starts the reporting. A test should send SIGTERM while a start-up message box is open, then check that the program ends quietly once the window is up and that it is not killed outright.